When an enumeration without graphs runs out of memory, the tool only says "out of memory", with no hint that `--part K/N` can split the work into pieces that fit. Also, when writing `--help` or `--version` output fails, the failure should be reported cleanly and give a failing status.

In run_options, a std::bad_alloc always prints the bare "out of memory". An order's codes are held until the order ends, so a large enumeration can exhaust memory even though each part of it would fit. When enumerates(o) holds and o.graphs is empty, I want the message to name --part K/N. When graphs are requested I keep the plain text, because I am not sure splitting helps there. The catch order stays the same, so conversion_error is still caught before bad_alloc.

In run, only the usage error is caught around the code that may print help or version text. A conversion_error thrown when standard output fails there, probably a write_error subclass from fail_to_write, would escape. I catch it, print its text with an empty name and line 0, and return failure_status. Tests should pin the new out-of-memory wording and the failing status when --help writes to a broken or full output.